Today a signed-in user can switch their account to any email address just by asking, as long as they signed in recently. They never show that they read that address, so someone could claim another person's address and receive the invitations sent to it. An address change should take effect only after the owner confirms a code mailed to the new address. Separately, the shared demonstration account can be changed, deleted or password-reset by anyone who uses it. That spoils it for everyone else. It should stay usable for signing in but refuse every change except from the administrator.

Right now `Accounts::update` accepts an `email` field from any token holder. For a non-admin caller it checks only that the token's `authTime` is no older than `kRecentLoginSeconds`, then writes the new address and marks the credentials as changed. `sendOobCode` handles only `PASSWORD_RESET`. Nothing in `update` or `remove` treats any account differently from the others, so whoever signs into the shared demo account can rename it, change its password, delete it, or have a reset code mailed for it.

The root problem is that nothing proves control of the new address. Invitations go to addresses, so taking an address means taking what arrives for it. The recent-login check proves the caller owns the current account, not the target address. The demo account has a different problem: it is shared by design, so any write one visitor makes affects all the others.

I will follow the identity-toolkit shape clients already expect. `sendOobCode` with `requestType` `VERIFY_AND_CHANGE_EMAIL`, an `idToken` and a `newEmail` stores a one-time code record under the same `oobPath` storage that reset codes use. The record holds a `kind` marker, the uid, the new address and an expiry equal to the reset-code lifetime. The code is mailed to the new address through the outbox, the same way reset codes are. `update` with an `oobCode` applies the change. The recent-login check moves to the moment the code is requested. A plain `email` in `update` from a non-admin is now refused unless it equals the current address, while the admin path keeps direct changes. Because both code kinds share one storage path, each consumer has to check `kind`. `resetPassword` rejects change codes, and the apply step accepts only change codes. That way a code mailed to a new address can never reset the password.

Applying the change needs care. The address may have been taken between the request and the confirmation, so the commit reads the new address's index entry inside the transaction and fails with `EMAIL_EXISTS` if it is occupied. The same commit deletes the code, rewrites the user record, adds the new index entry and drops the old one, so a code works only once. Expired codes return `EXPIRED_OOB_CODE`, and a vanished user returns `INVALID_OOB_CODE`. I bump `validSince`, clear the throttle for the old address, and drop the cached account state. The `oobCode` branch runs before any token check, because the mailed code is itself the proof. For the demo account I keep a set of lower-cased read-only addresses. The non-admin branches of `update` and `remove` and the change-code request refuse it with a French message that matches the app. A password reset for it returns the usual answer but creates no code and sends no mail, so the reply looks the same as for any other address.

The header needs the `<set>` include, the member set, a public `setReadOnlyAccount`, and private declarations for the new helpers. The service constructor should register the demo email when the demo option is configured. The `INVALID_REQ_TYPE` text should now list both supported request types.

One test should pin down the whole change flow. A direct `email` update is refused and the old sign-in still works. Asking for a taken address gives `EMAIL_EXISTS`, and asking without a token fails. Exactly one mail goes to the new address, and its code cannot reset a password. Applying the code returns the new address. Afterwards the new address signs in, the old one does not, and reusing the code gives `INVALID_OOB_CODE`. A second test should register the demo address in mixed case. It should then check that password, display-name, address-change and delete requests all get the read-only message. A reset request must succeed while leaving the outbox empty, and signing in must still work.